The pod table's age test is disabled. It says the offscreen table starts no age timer when shown, so nothing checks that ages tick only while visible. I want the test turned back on and passing. It should show that the age follows the injected clock and that a timer runs while the table is shown. That behaviour is user-visible and should not break silently.

The test sets the injected clock, checks that the age reads "1m", and then calls table_->repaint(). It then counts the active QTimer children. A timer runs only for ages that are actually painted, so the repaint has to reach the viewport, and the age column has to fall inside the visible width. A plain repaint on the Table widget probably does neither. The table keeps a default size, so the age column sits off to the right. The window may also not be exposed yet on the offscreen platform, so no paint happens.

The fix belongs in the test, not in the timer logic. I resize the table to 1800 by 200 so the age column lands on screen. Then I use ui_test::wait_until, with a 1000 ms limit, to wait until windowHandle() exists and isExposed(). After that I repaint the viewport directly. This needs QWindow included. I also have to check that the widening of columns to fit their titles does not push the age column past 1800 pixels. The remaining assertions should still establish that timers stop once the table is hidden.